When a newer search arrives while the background reader sits between two statements of an older search, the interrupt finds nothing running. The next statement of the stale search then runs to completion, so the newer search waits. A newer request should stop the older read wherever it stands, so typing stays responsive.

Today the collection offers only interrupt(), which calls sqlite3_interrupt on the handle held in handle_. It stops a statement that is running at that moment, and does nothing when none runs. The page reader runs several statements per request: a page read, then a count, and possibly page ends. So a request that arrives in the gap between statements is lost, and the old search carries on. I want a condition that the connection asks repeatedly on the reader's own thread. SQLite's progress handler fits this: it is called every few thousand virtual machine steps, and a non-zero answer stops the statement. The new member is stopWhen, and the predicate is stored in stopped_. The handler has to be installed again in open() and in openForReading(), since handle_ changes there, and removed when no predicate is set.

The reader installs a predicate once. It compares the request it is serving with the newest counter of that kind, and both are recorded on the reader thread when the request starts, so the predicate needs no locking. Because the predicate is checked inside each statement, a stop asked before a statement begins applies to that statement as well, and it lifts once the predicate turns false again. A new page request should also advance newestEnds_, because the old page ends are of no use to it. The test should pin down three things: a long count throws CollectionError while the predicate is true, it succeeds again once the predicate is false, and the full count still comes back correct.